The "new sale bill" command in the main window does nothing today: no window opens for it, unlike About and Custom Development. Clerks need it to open the sale bill entry window modally, so they can enter, save and print a sale bill.

In attachWindows, the command table links each command to what it does. About and CustomDevelopment get a ModalWindow of their dialog, and OnlineHelp gets an openPage action. CommandId::NewSaleBill has no window attached, so the menu entry or button has nothing to show. The sale bill dialog, TfrmSaleBill, now exists as a QDialog built from an AppContext, and its header says it is always shown modally. That matches the ModalWindow helper the other dialogs use, so I attach it the same way instead of writing a custom action. I also include its header beside the shell dialogs.

Its default l_InterID is "0", which means a new bill, so the generic modal opener should probably be enough without setting anything extra. That still needs a check against what ModalWindow does to construct and show the dialog. Permission gating is the one thing I need to look at: users/permission.h is already included, and the test fixture opens the window as an administrator. So I should confirm how NewSaleBill's permission is enforced elsewhere in the command table.

The window's own behaviour is covered by its own tests. For this wiring, a test should pin down that triggering NewSaleBill opens a TfrmSaleBill whose caption ends in " - 新增".